When an Interactive Brokers activity statement CSV lists an order together with its individual executions, the importer should import the executions as the trades, not the order summary. Otherwise the quantities, prices and timestamps do not match the broker's fills.

The activity statement reader already imports trades once and matches the broker's realized result. When the Trades section carries an order row followed by its execution rows, though, the reader probably treats the order line as a trade, or counts both the order and its fills. The fills carry the real times, for example 10:00:01, and the per-fill commission, so the order summary is the wrong source. I plan to recognise the order/execution grouping, skip the order line when executions follow it, and keep each execution as a row. The other choice, keeping the order and dropping its fills, would lose the timing and the per-fill detail.

The test reads a small fixture, executions.csv, and expects exactly two rows. It describes the second row in full so the test pins the source line number (line 6), the 10:00:01 timestamp, buy 400 @150 and commission 0.4. I still need to check whether a lone order with no executions keeps importing as before.